When a vCard has a family name in N but no given name, and FN holds the full "Eva Gil", the imported contact's first name becomes the whole "Eva Gil". That repeats the surname. The first name should be just "Eva". An FN that doesn't end in the surname, like "Gil, Eva", should still be kept whole.

Right now toContact fills kNombre from the given name when there is one. Failing that it takes the formatted name, and failing that the family name. So a card with "N:Gil;;;;" and "FN:Eva Gil" gets "Eva Gil" as its first name, and the surname ends up stored twice. I want to use FN only when given is empty, and only when FN ends with a space followed by the family name. In that case I strip that suffix and trim what is left. The length check, full.size() > family.size() + 1, keeps a lone " Gil" from becoming an empty name. I'm not using a general split on whitespace, because FN can have other layouts, like "Gil, Eva", and guessing there would break names.

The existing test case "N:Gil;;;;\nFN:Eva Gil" now has to expect "Eva". I'm adding "FN:Gil, Eva" with the same N, expecting it to stay "Gil, Eva". The cases with a given name present and with only a family name should stay as they are.